The save review does not understand the newer question kinds. It does not warn when a several-answer question has no answer marked right, or when a short-answer question has no accepted answer. It also says nothing when the chosen format silently drops a kind of question. Users should be warned before saving so those questions are not lost or impossible to answer.

The review header lists the finding kinds, and the review options say which format-dependent findings a chosen format adds. Today the answer checks assume the first answer is the right one for every question. That is wrong for several-answer questions, which mark their right ones, and for short-answer questions, which accept any listed answer. I'm adding three finding kinds. Two are shared: no answer marked right, and no accepted answer. The third depends on the format and covers a kind of question it leaves out. I'm also widening the comment on `format` to mention that last one.

Which kinds a format drops should probably come from the format's own description rather than be hard-coded in the review. That way the writers that leave a question out and the review that warns about it agree. Tests should pin down several things. A several-answer question with an empty first answer gives a gap, not a missing right answer. Valid short-answer and true-or-false questions give no finding. The form page, the self-marking page, the book and Aiken each warn at the statement. The spreadsheet, which carries every kind, gives no warning.